Opening an account statement is slow for a busy account. A year's statement can run to hundreds of rows, yet the screen writes every cell of every row into its grid before it appears, though it shows only a few dozen rows at a time. The grid should read rows only as it draws them. Nothing the user sees may change: the same columns and text, an empty waybill cell for lines without one, the same running balance, and footer totals that still count every row's full amount, including fractions of quantity, weight and price.

Today `fillGrid` clears the model and sizes it to the statement's rows. It builds one list of sixteen cells, from Ind through Year, and writes each `StatementRow` into it with `SetRowCells` while signals are blocked. It then sends a single `dataChanged` and calls `SetSelectedJam` for the footer. Blocking signals only cuts the view's repaints. Every row is still turned into strings up front, so the cost grows with the whole statement, not with what is on screen.

The grid model can already load lazily through `InitialForUseQuery` with a row source. I plan to wrap `m_rows` in a small source and hand it to the grid, keeping the `goToRadif` call that puts the cursor on the last row. This drops `QSignalBlocker` and the hand-built cell list. The footer totals then come from the source's rows, not from cells written into the model. That route has a catch: a loaded number in a column without decimals used to lose its fraction, and its total lost it too. The model has to keep the real value behind the rounded text, so the grid change relies on that being fixed.

Edge cases: a `ladingNo` of 0 must still show as empty in the LadingNo column. Mandeh must still show `shownMandeh()`, not the raw balance. Type shows `label()`. Fractional quantity, weight and price must show rounded but still add up exactly in the totals. Column order must stay as it is, because the new test compares the sale row's shown cells in column order.

The new screen test pins this down. It adds a sale with a waybill, fractional quantity, weight and price, and a row number. It expects three rows and checks that there are exactly sixteen columns. It compares every shown cell of the sale row, including the grouped thousands and the rounded figures. It checks that the first row's waybill cell is empty and the second row's balance shows 500. It checks that `GetReal` still returns 2.5 for quantity. It also checks the totals: Bed over all rows, Bes visible, quantity and weight with their fractions, and a count of 3.